Removing the working set leaves files behind when the folder holds more than one case variant of its name. If both "Dhf" and "dhf" exist, only one goes, and the next load finds the survivor and quietly brings back a set the user thought was gone. The archive list can also show a different file for a numbered set than the one that choosing it loads, when "Dhf7" and "dhf7" both exist. Deleting should remove every case variant of the name, and the archive list should show exactly the set that choosing it would load.

Today deleteWorkingSet looks up one match for the working-set name with findFileNoCase and removes only that file. Any other case variant stays, and the next lookup finds and loads it. deleteIndurFiles already handles this correctly. It loops on findFileNoCase and removes matches until none is left, with a bound of 16 in case a file system reports a removal it did not do. It stops on a folder or on a removal error. I'll move that loop into file_lookup as a shared helper that returns the problem string, or empty when all went well. Then both deleters call it, and the folder and error messages stay in the same form. The system_error includes are then no longer needed in either file. deleteIndurFiles still joins the problems for its two names with "; ".

listArchive builds "dhf" plus the number by hand, while choosing a set goes through archiveFileName. If the two differ in case, readSetHeading may resolve to a different file among the variants. Using archiveFileName in both places means both go through the same lookup. I'll also update the header comments.

The tests write "Dhf" and "dhf" directly as bytes, because the suite's writer would replace the file instead of adding a second one. One test checks that the folder is empty after deletion. Another writes "Dhf7" and "dhf7" with different captions. It checks that listArchive's entry 7 shows the caption of the file that findFileNoCase on archiveFileName(7) picks, which is "maiuscolo".